The local development host's HTTP server sets only a worker count and a body-size cap. It has no limit on open connections, on how long a request may take to arrive, on how many requests one connection may carry, or on how much body data may be held at once. A slow or greedy client can therefore tie up every worker. The server should enforce all of these limits while still answering its own failures with a readable message. When a port is already taken, the error should also tell the user which command-line option picks another port, or how to ask for a free one.

Today the `LoopbackServer` constructor limits its load with `httplib` in two ways. It installs a thread pool of `threads` workers through `new_task_queue`, and it caps bodies with `set_payload_max_length(maxBody)`. That is the whole of its limiting. The error handler fills empty failure bodies through `FailureText`, which has its own wording for 413, naming `maxBody`, and for 414. When `Bind` hits `EADDRINUSE`, the message says only that the port on 127.0.0.1 is already in use.

The gap is that nothing bounds connections or time. A client that opens many connections, or sends a request slowly, holds a worker from that fixed pool. Several concurrent large bodies can each reach `maxBody` with no overall ceiling. I want requests read under explicit limits before any handler runs.

I could add more `httplib` setters, such as read timeouts or a keep-alive count. But those do not cap the number of connections or the total body memory held across requests. So I build the server from one settings value instead. It holds the request-line and header limits, probably a line length of 8192, 100 headers and 64 KiB of headers in all, plus `maxBody`. It also sets the worker count, a 5 second request timeout, 100 requests per connection, 256 connections, and a body budget of four times `maxBody`. The reading layer now answers oversized bodies and targets itself, so the 413 and 414 cases leave `FailureText`. It no longer needs `maxBody`, and the lambda stops capturing it. The 400 and 404 texts stay the same, and so does the fallback "HTTP status N", and the handler comment should say so.

`Stop` now has to release the reading side after `server.stop()` and the thread join, so that no reader outlives the listener. `Stop` still returns early when the thread was never started. Whether the reading side holds anything before listening still needs a look. `Bind` gains the option name so the in-use message can say "choose another with X=N, or X=0 for a free one". Every caller must pass its option. The mock email service documents its port as `--mock-port`, and the main host passes its own option. With `wanted == 0`, a taken port is unlikely, but the same wording would still apply.

Tests should check several things. A body over `maxBody` still gets a 413 with a readable body. An overlong target gets a 414. A request trickled past 5 seconds is dropped. A connection is closed after its 100th request. A 257th connection is refused. The port-in-use message names the option that was passed in. Finally, `Stop` returns promptly while clients are still connected.